Reads from the room and placement store cannot tell "no row" apart from "the read failed". An absent picture and a broken connection look the same. Callers need that difference so a failed read never passes for an empty room. Error reporting should also be required rather than optional.

Today MarkerView3D::loadPictureName calls readRoomPicture(roomId, m_iconName), which writes into the member through an out-parameter. The boolean it returns is thrown away, so a missing row and a failed query both leave the old name in place without saying why. Position loaders take a QString pointer for the error, and other callers pass nullptr. The store is moving to reads that return a result carrying success and an optional value, with errors passed by reference. This file has to follow: the PositionLoader call passes error by reference, and the picture is read as a result.

I keep the current name unless the read succeeded and found a row. That matches PlacementTab, where the reason for a failure is probably already reported by the connection. The position-loading behaviour stays as it is, including the "unknown error" fallback. Tests should pin down that a failed read leaves the name alone, and that a successful read with no row is told apart from a failure.